The image checksum test only says pass or fail. When an image is rejected, the caller learns just that it failed. The only clue to why is a diagnostic line printed to the trace. Anything that needs the reason, such as the firmware tool's check command with its `--json` "failure" field, has to repeat the whole sequence of checks itself. That copy can drift from the real test.

The file loader also reports its reasons in a private vocabulary of its own.

Wanted: the test and the loader should name why an image is not sound, using the project's shared cause codes. The test should also report which diagnostic line it printed. Existing pass/fail callers and the printed output must stay exactly as they are.

Today `prgdecode_check` runs its checks in a fixed order. It fails on a null image (site 151), a buffer shorter than the header or an image below the minimum size (both site 167, each followed by a size trace), a declared size of zero (157) or larger than the buffer (161), a failed allocation (176), and a checksum mismatch against the header (191) or the trailer (199). Each failure prints `us_diag` for its site and returns 1. `prgdecode_load_file`, `open_regular` and `prgdecode_read_header` report problems through a separate `PRG_LOAD_*` enum. The firmware tool's check command keeps its own `Failure` numbering and re-derives the reason by loading the file and repeating the size comparisons.

The root problem is that the real verdict throws away its reason. Every caller that wants to explain a rejection has to duplicate the test and hope it matches. Two vocabularies for "why this image is bad" make it worse. The header can pull in `uscause.h` and use one set of `us_cause` codes for both loading and checking.

I'll add `prgdecode_check_result`, which returns a `us_cause` and, through an optional `failure_line` pointer, the site it printed. `prgdecode_check` becomes a thin wrapper that turns `US_CAUSE_NONE` into 0 and anything else into 1. I considered changing `prgdecode_check`'s return type, but its callers expect 0/1. Scraping the printed diagnostic is not worth considering. A small `check_failed` helper prints the diag, stores the line and returns the cause, so each site stays a single statement.

Several details need care. Where a trace follows the diag (the 167, 191 and 199 sites), I'll compute the cause first, then print the trace, then return. That keeps the output byte-for-byte the same. Both 167 sites map to `US_CAUSE_IMAGE_TOO_SHORT`, and both checksum sites map to `US_CAUSE_IMAGE_CHECKSUM`. The cause alone cannot tell them apart, and the line can only tell the two checksum sites apart, since both size sites print line 167. A null image and a failed allocation both become `US_CAUSE_IMAGE_UNREADABLE`: if the image cannot be decoded it cannot be judged. A null `failure_line` must be allowed, so I'll write to a local instead. The line is zeroed on entry so that a sound image reports 0.

On the loader side, the `PRG_LOAD_*` enum goes away. Not regular, too large and unreadable map to the matching image causes, and an empty file becomes `US_CAUSE_IMAGE_TOO_SHORT`. The header comment has to say so. The check command then maps causes to its existing words, which scripts match on. It uses the header and length to split "too short" back into "shorter than its header" versus "too small to hold a checksum". An empty file must keep reading "cannot be read". Any other code that still names `PRG_LOAD_*` needs a look.

The parametrised check tests should gain an expected cause and an expected line for every case. Each case should call both functions and require the same captured stdout from both. The line returned must equal the site in the printed diagnostic, and sound images must give `US_CAUSE_NONE` with line 0. That pins down the wrapper's 0/1 mapping and keeps the two entry points from drifting apart.